The viewer's main window is a plain Qt main window. Because of that, it does not get the shared form handling the other programs use. Switching the interface language does not translate the menus, tab captions or column headers. The help key does not bring up the help page. The Search and Copy commands in the menu do nothing. The search dialog's position is not remembered between sessions. The window should take part in language switching and translate to the chosen language and back. Help should open the help page and bring the window to the front. Search and Copy should work, and the search position should persist.

TfrmView derives straight from QMainWindow today. It wires its commands in ConnectCommands and registers a language-change callback that runs OnLanguageChange. Nothing routes its widgets through the shared form machinery. So the texts set up by setupUi are never handed to the translation layer, and they are never given accelerators. The window also has no help handler, so a help request from the shared code finds nothing to call. The acSearch and acCopy actions exist in the generated UI but are connected to nothing.

I want TfrmView to derive from kvn::TKvnFormMainWindow instead. That base is probably what registers a form with the language system and what owns the help-handler hook, and it takes a parent the way QMainWindow does. The alternative is to translate captions by hand in OnLanguageChange. That would duplicate what every other form gets for free, and it would miss the accelerator assignment. Deriving from the shared base keeps one mechanism. The cost is a name clash: the base almost certainly exposes its own Form() accessor, which I call as Form().FormLoaded(). The existing Form() that returns Ui::TfrmView has to be renamed, and I'll call it Widgets(). Every caller has to follow. That includes the test fixture's helper, the settings test, the window_shot tool and probably the browsers and anything else that reaches into the widgets, which I still need to check.

Ordering matters in the constructor. FormLoaded must run right after setupUi, before the program writes any text of its own. The help text and the competition names must not be captured as translatable captions or overwritten on a language switch. The help handler switches to pgHelp and then raises and activates the window, so a help request from elsewhere actually surfaces the viewer. The destructor has to clear the handler with SetHelpHandler(nullptr) before the base is torn down. Otherwise a late help request calls into a dead object. The language OnChange is cleared there already. showEvent and closeEvent must call the new base rather than QMainWindow, so the base's own show and close work still happens.

Search gets a TParticipantSearch owned by a unique_ptr. I create it after CreateBrowsers, because it presumably needs the participants browser, and before RestoreSettings, because RestoreSettings now reads its saved position under kMain. SaveSettings writes the position back the same way. acSearch calls fSearch->Start(). acCopy calls CopyShownList(*this) from expClipboard, so the clipboard logic stays outside the window class. I'll expose Search() next to the other accessors.

Other tools need to follow. form_texts should export the language-selection dialog, the status dialog and the new TSearchDialog alongside the competition info form, so their captions land in the language files. window_shot can then take an optional language code. It maps the code to an index by scanning up to kvn::kAutoLanguage and rejects unknown codes, so screenshots can be made per language.

A test should load a file and check that acOpen reads "Open..." with ampersands stripped. After LoadLanguage(1, true) it should read "Öffnen...", the events tab should read "Wettkämpfe", and the hcEvents column 2 caption should match the language text for it. Switching back with LoadLanguage(3, true) should restore the English captions, including "Club" in that column. That pins down both directions of the switch.